Substring replacement is about to get a faster path that jumps to likely match positions. That path must not go quadratic when nearly every position almost matches the key. Long lines with dense near-matches must still finish in linear time and replace correctly.

The SubstringFinder search is about to jump between places where the key's rarest byte appears and check each one fully. Rarest means least common in source text, and the key has to pick its own anchor position for that byte. This is quick on real source. It fails on a key of 65536 'a' bytes over a line of 160 blocks, each 65535 'a's followed by a 'c'. Every position is a candidate there, and each one fails only at the next 'c', so a full check at each costs about 3 * 10^11 byte comparisons. A budget of text size plus key length on compared bytes caps this. Once the budget runs out, the prefix-function search takes over from the current position through FindFrom. The CharacterStarts walker is passed along, so double-byte boundaries are not walked again.

The existing LongKeyOverLongLineStaysLinear test doesn't cover this dense case. I'm adding DenseNearMatchesStayLinear, which builds exactly that line with the real key at the end. It checks that ReplaceSubstring returns true, that the size shrinks by the key length minus one, and that the last byte is '!'. If the budget is missing, the test runs impractically long, and that is what it is meant to catch.